Two history tests each build a fake "server away" by hand: a loopback TCP listener that accepts nothing, a PostgreSQL location string pointing at it, and a count of the connections left pending in its queue. One is the sweep test historyServerAwayWaitedForOnce and the other is the writer series test seriesWaitsOnceForAServerAway. The same block of raw POSIX socket code is copied into both. It is noisy, easy to let drift, and needs low-level headers in each file. I want one shared test helper that both tests use, with each test still asserting that exactly one connection attempt was made.

Today each test opens an AF_INET stream socket, binds it to loopback on an ephemeral port, and listens with a backlog of 16. It reads the port back with getsockname and formats a postgresql://nobody@127.0.0.1:port/tallyscope URL with connect_timeout=1 and sslmode=disable. Because nothing ever accepts, a client connects at the TCP level and then waits out the timeout. That is the "server away" case. At the end the test sets the listener non-blocking, drains the accept queue, counts what it pulls out, closes the socket and compares the count to 1. The code is the same in both files apart from a comment. Each file carries arpa/inet, fcntl, netinet/in and sys/socket includes only for this.

I plan a small shared fixture, tstest::SilentServer, in a silentserver.h header. It will have isListening() to check setup, location() for the URL, and attempts() for the drain-and-count step. The tests keep their QVERIFY on setup and their QCOMPARE to 1. A plain helper function that returns an fd and a URL would still leave each test to drain and close the socket. An object owning the socket can also close it when the test exits early on a failed QVERIFY, where the old code leaked it. Each test still needs unistd.h for other reasons, so only the socket headers come out.

The helper must give the same URL and timeout, or the timing and spool paths will change. attempts() must only count connections still pending, and drain with a non-blocking accept so the call cannot hang. It should work whether or not it is called more than once. Whether to close the listener in attempts() or only in the destructor needs a decision. The existing tests pin the behaviour: 6 and 3 entries spooled, and exactly one attempt each.